Some of the test and player sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments in initializer tables are not aligned the way the formatter wants. Running the formatter over the tree produces noise. That makes real changes harder to review and lets a format check fail. The sources should already be formatted as the formatter would produce them.

In the cursor test, SetUp puts the xdotool check and its GTEST_SKIP message on one line that runs over the column limit. The formatter breaks it after the condition, so the skip statement goes on its own indented line. The initializer table of cases in HidesOnlyOverTheRectangleAndShowsAgain has trailing comments that sit one space closer to the longest entry than the formatter expects, because it puts two spaces before a trailing comment. So every comment column shifts by one. Nothing in the table's values, the skip condition, or the message text changes. This is purely whitespace, and the test's behaviour stays the same.

I'm applying the same formatter result across the other touched sources rather than hand-editing only this file. Those files have single-line function bodies, long calls and a packed names array in the play test. Hand-tuning only the lines that bother me would leave the tree still failing a format check. Splitting short functions onto multiple lines is what the configured style wants, even if it looks more verbose. No test needs to change for this. The check worth relying on is that the formatter now reports nothing to do and the existing tests still build and pass unchanged.